Decoding a memory image with the command-line tool always starts from a fresh configuration. The settings an image cannot carry, such as the modem's common sentences, the User tone texts under a built-in tone set, and channel slots past each group's capability, are lost. The desktop program keeps them because it decodes over the configuration being edited. Users want `decode` to accept a base setting file (`--base`) and fill in those settings from it. They also want `diff` between a setting file and an image to show no difference for what the image cannot hold.

Today runDecode parses its file arguments and decodes the image into newRadioSettings() before saving. The only extra input it takes is -o. On the diff side, loadAnyConfiguration decodes an image by hand into a new configuration and rebuilds the channel table. diffSettings then compares the result directly against the loaded setting file. A freshly written .ks3 compared with its own encoded .img therefore probably shows differences for every field the image drops. I'll add a --base option to decode, parsed through parseFileArgs, that loads the base file first and decodes over it. I considered decoding fresh and merging selected fields back in. That would duplicate knowledge of which fields the image carries, so I'm not doing it. For diff, when exactly one side is an image, the setting file is encoded and decoded first. That way both sides are what the radio would hold. Image decoding moves behind a shared configurationFromImage, and isImagePath leaves the anonymous namespace so the decode side can use it.

Edge cases are a missing base file and diff argument order. A missing base must fail with exit status 1, name the path in the error, and leave no output file behind. Diff must be symmetric. The test should write a base whose common sentence is "KEEP ME". It then checks three things. Decoding over that base preserves the sentence. A decode without the base differs from it. Diffing new.ks3 against new.img, in both orders, exits 0.